Stock and order lists hold only a count and a length per line. Nothing records which drum is which, or which circuit or site a piece is for. A pasted list with a third column is refused as having too many values. Users want an optional free-text reference on each stock and order line, kept in the data files and accepted from the clipboard. In the results, hovering over a cut row should name the drum's reference and each piece's reference, in the user's language, without stray markup. Without this, a cutting plan cannot be traced back to real drums and jobs.

Today the paste tests treat any third clipboard column as an error. The "three columns" case expects "List index out of bounds (2): the line has 3 values, more than the 2 columns named in the header". Now that stock and order tables gain a Reference column after Number and Length, three values must be a valid line. That case becomes "third column: references". Pasting "1\t2\t3" and "4\t5" should give rows "1|2|2|3" and "4|5|20", so a blank reference is allowed. The saved file should start with the header "Number\tLength\tReference".

The limit moves by one. Four values now fail with index 3 and "more than the 3 columns". A reference has a maximum length, and the test pins it: a 101-character value fails with the message that the field takes at most 100 characters. That message quotes only the first 60 characters followed by "...", so a long paste does not flood the dialog. The whole paste must be refused ("Nothing was pasted"), even though line 1 is valid.

The bigger part is in the results. I want the references visible where the plan is read, but adding another column to the result grid would crowd it. So I put them in the tooltip of the pieces column, column 2. The tooltip names the drum as "Drum 1000: D-7" and then lists each piece as "600: circuit A". A piece or drum without a reference shows just its length. When no row in the job has a reference, there is no tooltip at all, so plain jobs look as they did.

Since a tooltip is rich text, a reference such as "site <B>" must be escaped. Otherwise it becomes bold markup and the text disappears. The test turns the tooltip back into plain text with QTextDocumentFragment and expects the literal "<B>".

Two equal pieces need care. The order has two rows of 600, and each result row must take the reference of the order row its piece came from. So the first plan's 600 shows "circuit A" and the second's shows "site <B>". A lookup by length alone would give both the same name. References must also follow the result row itself, not its position. After deleteRow(0), the remaining row must still show its own tooltip. A row added with appendNewRow must show none, not inherit a neighbour's. This rules out a side array indexed by row number, which would shift on deletion, and that is the trap I most want the test to catch. The word "Drum" comes from the translations and must update when the language changes, so I switch CBLang to German, send LanguageChange, and expect "Trommel 1000".

Elsewhere, TablePane builds its model with referenced columns. TablePane drops the fixed total-column width, and the grid sizes its columns to fit values in every language and captions where the language leaves room for them. Typed references get saved to St.dat, including non-ASCII text. A tab or line break in a reference is refused with a translated message. The print includes the new column. The last part of the tooltip test reopens the window with the small stock and order files, which have no references, and checks that the tooltip is absent.